Tests that run the MIME parser can inspect the parts and defects, but not the mail's own header fields. The parser output should be captured so tests can check which headers were parsed, with their values, in the order they appeared.

Right now ParseMime splits the run output into lines and each line into tab-separated fields. It keeps only two kinds of line. A five-field line starting with PART becomes a MimePart, with its body read from the scratch file "part" plus the index. A line starting with DEFECTS is kept as the defects string. Everything else is dropped, so a test cannot ask what the top-level header fields were. I will add a headers vector of name/value pairs to ParsedMail and keep it in order, because header order and duplicate names matter in mail. A map would lose both. HEADER lines must have exactly three fields. A value that contains a tab would split into more fields and be skipped. I need to check that the parser side really emits "HEADER\tname\tvalue", and how it escapes tabs or folded lines.

The HEADER check goes ahead of the PART check, and PART keeps its exact five-field test, so the existing part parsing does not change. A test should parse a mail with repeated headers, such as two Received fields. It should confirm that both appear in source order and that the parts and defects come out as before. Per-part headers would need a separate output format, so they are not part of this work.